When the logger writes its rows to a file at the end of logging, it has its own hand-rolled save path. Paradox goes through the table store. Every other non-streamed format is forced into tab-separated text, whatever the file's extension. This duplicates what the records window already does and can drift from it. The logger should save each format exactly as the window's writer for that format does. On failure, it should report just the underlying reason, not the window's full message.

Today writeRowsToFile builds a RecordsTable from the logged rows. If the format is LoggerFormat::Paradox, it calls RecordFiles::SaveTableAsDB and takes the last paragraph of the window's message with section("\n\n", -1) to get the store's sentence. Everything else goes through SafeFileWriter with TextExport, so the file is always tab-separated text. The paragraph-splitting is fragile. Any format the window knows but this function doesn't gets written as text silently. I want one dispatch: look up the format's record-format entry and call its save with a snapshot, the snapshot's stamps, the path and no progress. FileOutcome gains a reason field, so the logger reports that instead of parsing message text.

The save functions must fill reason on every failure. That covers the column and field checks (e.message()) and the SafeFileWriter failures, which now pass &reason. Cancelled outcomes probably carry no reason, but the logger passes no progress, so that should not arise. The includes for SafeFileWriter, TableStoreError and TextExport become unneeded here. Tests should pin down that a .db, a .txt and any other saved format each produce the window's bytes. They should also check that a failed save's message is the bare reason, such as an unwritable directory.